Several test files each carry their own private copy of the same helpers: one that reads a whole file into a string, one that reads the main KXPelorin log after flushing, and one that puts a fake xdg-open early in PATH that records its arguments to a marker file. The copies have already drifted. The Workspace tests read files in text mode through a stringstream, while the others read in binary. I want one shared implementation that every test uses, so a fix or change lands in one place and the tests stop differing from each other.

The Workspace test file defines its own readFile, which streams an ifstream opened in default mode into an ostringstream. It also defines installFakeXdgOpen, which writes a sh script named xdg-open into tmp()/bin. The script prints each argument on its own line to a ".part" file, then renames that to xdg-open.args so a waiting test never sees a half-written marker. Finally it prepends bin to PATH, using /usr/bin:/bin when PATH is unset. The authorized-access, satisfaction and FDA-manager tests carry near-identical copies: fakeXdgOpen, a binary-mode readFile, and mainLog, which calls PLLog::flush and reads KXPelorin.log under the com.orb.solvane.web log root.

I'm moving all three into a kxptest support unit next to FixtureTree and TestEnvironment. The shared readFile reads in binary through istreambuf_iterator, which the other files already do. For the log reader I'm using the name mainLogText, because a function called mainLog at file scope would read like it returns a path. I'm not parameterising the log path or the identifier, because every caller wants the same log. In this file I add the new header and a using-declaration for readFile, so existing readFile calls compile unchanged. The two xdg-open tests call kxptest::installFakeXdgOpen directly. Then the fstream and sstream includes can go. FixtureTree stays, since the reveal test still builds fixtures with it. In the other files the FixtureTree, PLLog and Layout includes go wherever nothing else uses them.

Switching Workspace's readFile to binary mode matters little on Linux, where text and binary reads are the same. The marker contents should come back identical. The fake script still writes through a temporary file and renames it, so waitForFile still never sees a partial marker. PATH still gets the same prefix. The new source file needs adding to whatever builds the test support code, which I still need to check.

No new test is needed. The existing ones have to keep passing unchanged. OpenURL must still record the awkward URL as a single argument and refuse "" and "--help". Reveal must still hand over the enclosing folder of "a b/c%d.txt". The satisfaction and FDA tests must see the same log text through the shared reader.